Each Qt test program builds its own path to the screenshot folder: application directory, then mkpath("artefacts"), then a file name. The logic is copied across several test files and can drift apart. All screenshot-keeping tests should go through one shared place for the artefacts folder, so where screenshots end up is defined once.

In this program test, the main window screenshot is copied out by building a QDir on QCoreApplication::applicationDirPath(), creating "artefacts" with mkpath, and joining "artefacts/kelvaran_main_window.png". The same three steps also appear in the title screen's KeepPicture and in the event card test. The lists tests already have an ArtefactDir helper that does exactly this, along with App, ShowActive, Type and Press. I'm moving all of these into a shared kv_test support file so every test program uses one definition instead of a private copy.

Here I replace the three lines with QDir(kv_test::ArtefactDir()).filePath("kelvaran_main_window.png"). The helper still creates the folder, so the QFile::remove then QFile::copy sequence works the same way, and the file keeps its name. ArtefactDir reads applicationDirPath, so it needs the shared QApplication to exist already. The global environment should take care of that. It's still worth checking that each test program links the support file and includes its header.